Every read of a shared database file goes through a system call, even when the system already holds the pages in memory. That is costly for sessions that only read, such as header reads and cache fills. Those reads should be able to come straight from the system's page cache. Writes by other processes must still show at once, and a file that someone else truncates must not make a reader fault.

The POSIX file today has only a plain Read, which calls the system for every request. The base File class is gaining a ReadMapped virtual whose default just calls Read. On POSIX I want an override that reads through a read-only mapping of the file. The mapping is made lazily at the first mapped read and held in a unique_ptr to a FileMapping. A separate mapping_mutex_ guards it, so mapped reads do not contend with lock_fd_mutex_. I keep the mapping per file object rather than mapping on each call, because remapping on every read would cost the system calls I am trying to avoid.

Edge cases come from the file changing size under the mapping. Another opener, an outside process, or this object's own SetSize and Write can grow the file or cut it short. So the read must clamp to the current end, or fall back, rather than touch pages beyond it and fault. A negative offset must return kErrorInvalidParameter. The test should cover these cases: another writer's change to a page already read, growth past the mapped end, a hole that reads as zeros, truncation by another opener and by an outside resize, and the reader's own cut and regrowth.